RenameFile keeps its error values in const locals and then returns them. That blocks the implicit move on return, so every error path copies a DosError. Those error returns should move instead of copying, and what the function reports to callers must stay the same.

RenameFile builds accessError once as a const DosError holding 75, 0 and an empty third member. It returns that object from several early exits: system attribute, wildcards or a bad DOS name, and a name clash. It also stores the LookUp result in a const local and returns it when the number is not 53. A const local cannot be the source of the implicit move on return, so each of those returns copies. The third member is probably a container, so the copy may allocate. This is also the pattern that clang-tidy's performance-no-automatic-move warns about.

The simplest fix is to drop const from both locals. Neither is modified after it is initialised, so nothing else changes. I could replace accessError with a small factory that returns a fresh DosError at each site, but that repeats 75 at every call for no gain. Other functions in the file probably use the same const-local pattern and are worth a look. Tests should pin the unchanged results: error 75 for a system file and for a clash with a different host entry, success for a case-only rename of the same entry, and any LookUp error other than 53 passed through as-is.